When the update log path leads to a symbolic link, a folder, a device, a FIFO or a second name of another file, the user gets a raw system error such as "invalid argument" or "too many levels of symbolic links". That says nothing useful. The message should plainly say that the path is not a plain file of its own, so the log is not written, in both English and German.

Today the WrittenFile refusals come back as ordinary system errors. On POSIX they are ELOOP for a link, EINVAL for a FIFO or a device, EISDIR for a folder and EMLINK for a second name. On Windows they are ERROR_CANT_ACCESS_FILE, ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_TOO_MANY_LINKS. LogProblemText passes every one of these into IDS_LOG_NOT_WRITTEN, filling the second %s with the system's reason. Those reasons describe the mechanism, not why the program refused the file. WrittenFile now gives one sentinel, kNotAPlainFile, for all of these refusals, on both platforms.

Here I check for that value before anything else. I format IDS_LOG_NOT_A_FILE with only the path, using FormatText, and skip the path/reason splicing altogether. A single message that names every case is better than mapping each errno to its own text, because the platforms report the same situations with different codes. The sentinel is -1, so it cannot be confused with a real errno. I still need to check that it does not clash with a real Windows error code. Other errors keep the old path. A test should check that the sentinel gives the new string with the path inserted and that a real error such as EACCES still gives the old one.